The blocks list is held in a plain std::vector of FNBlock throughout the store, its indexes and the chunk writer. We want the blocks list to live in a dedicated list type so that how blocks are stored can change in one place, with every user of it following along.

Right now StoreState::blocks is a std::vector<FNBlock>, and LocalStore's private templates upsert, edit and setDeletedAt take a std::vector<T>& alongside a RecordIndex<T>. RecordIndex and GroupIndex keep a const reference to a std::vector<T>, and BlockChunks mirrors a const std::vector<FNBlock>&. Because these all name the container concretely, switching the storage would break every one of them. I'll make them take RecordList<T> from record_list.h instead, including the declarations in this header.

Folders and pages stay std::vector, so the templates probably get instantiated with RecordList<FNFolder> and RecordList<FNPage> too. Whether those lists need the same switch still needs a look. I also have to check that RecordList is nothing more than an alias, or that it offers begin/end/erase. std::erase_if may not work on it, which is why giveBlockServerID should move to erase with remove_if. BlockChunkPiece still wants a std::vector, so callers copy into one. Tests should build worlds from RecordList, and the existing index and chunk tests should keep passing once their lists are switched too.